Measuring a text's Shift_JIS repertoire is now on the path that labels every converted body, and most of that text is ASCII. Today each byte, ASCII included, goes through the class table and a switch. I want a leaner pass that skips the table for ASCII. The verdicts must stay exactly the same: ASCII, JIS X 0208, CP932 or invalid, including for a lead byte cut off at the end.

Today MeasureShiftJis walks the text by index and switches on kByteClass for every byte. kPlain continues. kYenOrOverline marks the text as extended. kKana sets eightBit. A JIS or extension lead needs a following byte that IsCp932DoubleByte accepts, and an extension lead also marks it extended. Any other class is invalid. Since the measured label of converted text now depends on this, it runs over whole bodies. Most bytes there are below 0x80, so I want them handled without a table lookup. I'll walk a pointer to an end bound. Below 0x80, I only look for 0x5C and 0x7E, which means I'm relying on those being exactly the bytes the table marks as kYenOrOverline, with every other ASCII byte kPlain. At 0x80 and above I set eightBit first, which is harmless because an invalid verdict ignores it. I keep kKana. I reject kNoCharacter, and anything else goes to the double-byte check. That folds the old default case into kNoCharacter, so the table's high half must hold only those four classes. I still need to check that before relying on it.

A lead byte as the last byte must still give kInvalid, so end - p < 2 guards the read of p[1]. Tests should pin several cases. Pure ASCII with a backslash or tilde gives kAscii. The same text plus a half-width kana gives kCp932. Kana alone gives kJisX0208. An extension lead gives kCp932. A truncated lead or an unassigned byte gives kInvalid.